Several command-line, recent-menu and drag-and-drop behaviours of armsmith need fixing and pinning down in tests. Standard window-system options such as -style fusion or -reverse should be accepted. --help and --version should answer even when no display is available. A file given as a relative path with ".." should open under its tidy absolute path. Recent files whose names contain "&" should appear in the menu with the name exactly as written, not with an underlined letter. Dropping a file onto the tree must not raise any question until the file manager's drop has returned.

The command-line test currently runs only --help and --version without a window system, through a per-row desktop flag. The error rows keep the display. So nothing shows that the program can judge its arguments before the window system starts. A user who passes -style fusion alongside --version on a headless machine is the case I want covered. Qt's own options have to be known when the arguments are read, so that they are neither rejected nor mistaken for a file. I'm dropping the desktop column and stripping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for every row. I'm adding a row with "-style", "fusion", "-reverse", "--version" that must answer with the version and exit 0. The unknown-option row becomes --bogus, a name nobody could take for a real option. I'm also dropping the substitution of ARMSMITH_EXECUTABLE in the first output line, because help and version should print the program name as described, not the path they were run from.

For opening from the command line, the test now strips the test folder from the shown path, so it can't tell an absolute path from a relative one. I'll replace the folder with "FOLDER" instead, so the whole path counts. I'm adding a row for "sub/../rifle.wpn" that must show FOLDER/rifle.wpn. The "sub" folder has to exist for the path to resolve on some systems, so the test creates it first. The file read from the command line should be cleaned as well as made absolute. That is probably a QDir::cleanPath over the absolute path where the arguments are read.

The recent-files test should stop tidying paths on the caller's behalf. Today it passes QFileInfo::absoluteFilePath, which already normalises. I'll pass the current path joined with the name as typed. Then the existing "one file, two spellings" row really proves that the form folds ./sub/../a into a.

Ampersands are the next edge. A menu title treats a single "&" as an accelerator marker and "&&" as a literal ampersand. So the helper that reads the recent menu should decode the text the way the menu draws it. It turns "&&" into a placeholder, removes lone "&", and restores the placeholder as "&". The new row opens "R&D" and then "a&&b" and expects "a&&b R&D", newest first, with both names drawn exactly as the files are called. If the recent menu does not escape ampersands when it builds its actions, this row fails. That is the point of it.

For dropping a file, the current test does the drop and the following event processing inside one answer_modals call. A dialog raised synchronously inside the drop handler would pass unnoticed. The file manager is blocked until the drop returns, so any "save changes?" question must come afterwards. I'm splitting it in two. The drop runs with no expected answers and must produce an empty list. Then a later round of processEvents must see exactly one question and answer it.

The related undo test now expects "&Undo" and "&Redo" as action text, with "a&&mmo" still escaped, and a Ctrl+Y redo row from the value box. That fits the same goal of menu text drawn correctly, but it lives in another file. Here, the things to pin down are that the arguments are judged without a display, that paths are shown clean and absolute, that recent names survive "&" intact, and that the drop asks nothing while it is still in progress.